One accessor on the found-addresses collection is spelled in PascalCase as `Lines()`. The rest of the code uses lowerCamelCase, as in `lineCount` and `addLine`. Rename it so the API reads consistently and callers don't have to remember an exception. The tests should be updated to use the new spelling.

In the scanner tests, `FoundAddresses` exposes its collected list through `Lines()`, and the `linesOf` helper turns that into a vector. Nearby members such as `lineCount`, `lineAt`, `addLine` and `sortLines` are all lowerCamelCase, so `Lines()` stands out. It also reads like the `Lines` vector alias and the old `Lines(const LineList&)` helper, which is being renamed to `linesOf` in another test file. I am renaming the accessor to `lines()` rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place.

The declaration and definition of `FoundAddresses` have to change with it. I still need to check for other callers, probably in the extraction operation, and update them, since any I miss will fail to compile. Here only the two test call sites change: the `scanOne` helper and the test where the found list grows across lines. Behaviour stays the same. The existing expectation, that the first-seen form `Tom@Example.com` is kept and later case variants are dropped, is enough to show the rename changes nothing.